When the terminal window changes size while the program is running, the display is not redrawn. A shrunk window should show whatever part of the screen fits, and a window grown back should show the whole screen again, with later updates landing in the right places. Tests should also confirm that a terminal of an unknown type is left untouched while the program keeps running.

Right now the terminal code installs handlers only for SIGINT, SIGTERM and SIGHUP, so that the terminal is given back before those signals end the program. Nothing watches SIGWINCH. Curses would notice a resize only inside its own input routine, and nothing here calls it. After a resize, video_flush keeps sending only the cells that changed, against a size curses no longer matches, and the picture ends up wrong. I will add a SIGWINCH handler that sets a flag the handler is allowed to write. I will also add terminal_resized, which reports that flag once, after curses has taken the new size. video_flush will call it while the terminal is shown and, when it reports true, set redraw_all and changed so that every cell is put again.

I will fold the signal set-up into one table of hooks, each with its own handler and flags. The resize handler uses SA_RESTART rather than SA_RESETHAND, so it keeps working after the first resize and does not cut system calls short. As with the existing handlers, it is installed only over a default action, and remove_handlers takes back only handlers that are still ours. The comment on terminal_start needs to mention the resize. The new test shrinks the window to 60 by 15 and checks that a row of the box still shows. It then grows the window back to 80 by 25, checks that it matches the shadow screen, and checks that the next pause matches too. A second test pins down the behaviour for an unknown terminal type: the output is never touched and the program exits with status 0.